The fast method spreads cipher work across every hardware thread, capped at 16. The reader and writer threads already occupy cores of their own, so on small machines, two cores especially, the fast method gets slower, not faster. Its thread count should leave room for I/O so it stays fast on small machines.

Today fastMethod takes std::thread::hardware_concurrency, clamps it to the range 1 to 16, and passes that as the worker count, with 1 MiB chunks. On a two-core box that means two cipher workers competing with the reader and the writer thread. AES-GCM is cheap per byte, and the real cost is moving data through the page cache and the disk. So oversubscribing the cores only adds contention. I want the cipher to get whatever is left after reserving two cores for I/O: cores minus two when there are more than two, else one. I still clamp that to 1 through 16.

Edge cases: hardware_concurrency can return 0, which falls into the "else one" branch. Writing cores > 2 before subtracting avoids unsigned underflow. One and two cores both give one worker. On large machines the cap still holds. I'll add a comment explaining the reasoning so nobody "fixes" it back. normalMethod stays as it is. A test should check that the worker count is at least 1 and at most 16. It should also check it equals cores − 2 when that falls inside the range.